When someone customizes a menu and puts an added command at a particular spot, that spot is lost. The saved command-bar state records only which commands a menu gained or lost, so after a restart every added command ends up at the end of its menu. The chosen position needs to survive saving and loading. Older versions should still read the saved state, and broken or stale entries should be dropped without harm.

Today the state holds, for each menu, a change made of added and removed command ids, and Save writes one TagMenu record for it. The menu change now also carries a before map, from an added command to the command it stands in front of. That map must be saved too. I will not widen the TagMenu record, because older readers would then reject the whole menu. Instead I write a separate record behind the menu's record, and only when before is non-empty. It holds the menu name and a flat list of id pairs, taken in added order, so older versions skip it and fall back to putting the commands at the end. On load, the record must attach to a menu that is already loaded. If the record is incomplete, has an odd number of values, or names an unknown menu, it counts as one dropped record. Each pair is checked on its own: the command must be among the menu's added ones, its anchor must be known, and the anchor must differ from the command. A pair that fails counts as dropped and leaves the command at the end.

The tests should pin down several cases. A places record that arrives without its menu record drops exactly one record. A full round trip, including a menu with no places, comes back unchanged with nothing dropped. A place whose anchor is an unknown id such as 999 loads as the original state and counts one drop.